The main window has five separate handlers for the description-file buttons: PROFINET XML, BACnet EDE, CANopen EDS, SNMP MIB and EtherCAT ESI. Each asks for a file and writes it in its own way. A failed write should always be reported, naming the file and the reason, and the older file should be kept. All five buttons should behave the same way.

Right now the header declares PROFINET_XML, BACnet_EDE_File, Build_EDS_File, SNMP_MIB_File and EtherCAT_ESI_File. Dispatch sends each button to its handler through a long if/else chain on the button name, and a few branches also look at Device_Type. Every handler probably repeats its own save dialog and error handling, so a failure may be reported, or missed, differently for each format. Adding one more member function would only make that worse. I'm replacing the five with a single Description_File that takes a TDescription_File_Writer. The writer describes the file through Spec() and writes it through Write(path, error). The handler asks for the file the way the spec says, runs the writer, reports any failure, and returns true when the file was written. The header needs only a forward declaration of the writer class.

Dispatch moves to a Wizard_Action resolved from Device_Type and the button name. The Show_Error(18) check for a missing configuration stays, but it now applies only to actions that need one. Any action that has a writer goes straight to Description_File. The EDS code and the other format modules each expose a writer, and the tests can swap in a stub through Set_Description_Writer. The tests should cover each edition and button pair: a failing stub has to produce one report naming the file and the reason and leave the old file untouched, a successful stub shows no message, and the path the stub receives must be the one chosen in the dialog.